The menu-page dialog headers, including the buzzer dialog, use a brace and indentation style that differs from the rest of the codebase. The opening brace sits on the class line, members are indented two spaces, and access specifiers are flush left. Bring these headers in line with the project's house style, with no change in behaviour, so that future diffs stay clean and consistent.

CBuzzerDlg currently opens its class body on the same line as the declaration. Q_OBJECT and all members sit two spaces in, and public and private are at column zero. Sibling pages such as CLinkDelDlg, CLangDialog, CThicknessMenu and CMiscDlg use the same layout, so this is a style drift across the menu pages, not a one-off. The house style I'm matching puts the class's opening brace on its own line. Access specifiers are indented two spaces and members four. The closing brace and semicolon stay at column zero.

This is whitespace and brace placement only. The accessors (OnChoice, OffChoice, SaveButton, CancelButton), the handlers (OnOn, OnOff, OnSave, OnCancel) and the nullptr-initialised members all keep their order and signatures, so moc output and layout are unaffected. I'm applying the same treatment to the other page headers in the same pass rather than file by file, which avoids a mixed state. A formatter configuration may be the real source of truth here, and that still needs a look. No behaviour test applies. A clean build, with moc still picking up Q_OBJECT, is the check that matters.